The command-line converter handles only RTF, ZRM and plain text as outputs, and it does not count Word or OpenDocument files as documents when it gathers inputs. Users who want to turn their documents into .docx or .odt, or feed .docx, .odt or flat .fodt files in, cannot do so from the command line, even though the editor itself is gaining these formats. The converter should accept docx and odt both as --to targets and as output extensions, and should take all three extensions as inputs. Its error messages should list the new choices, and it should refuse clearly when asked to write such a package to standard output.

Right now the converter's target table, kTargets, lists only rtf, zrm and txt. The second field of each entry marks the text output, and only txt sets it. isDocumentName recognises rtf, zrm, txt, htm, html and mola, so a .docx, .odt or .fodt file is not treated as a document name. The usage errors for an unknown --to value and for an unknown output extension both name only the three current outputs. Elsewhere in the project, formatOfFileName is gaining Docx and Odt formats and the save dialog is gaining matching filters, so the converter is the part still left behind.

I'll add docx and odt to kTargets, both with the text flag false. targetNamed probably resolves --to through this table, and knownOutput probably does the same for output file extensions, so the table entries should be enough for those; I still need to check that. For inputs I'll add docx, odt and fodt to isDocumentName's list. fodt goes on the input side only, because the file-name side maps it to Odt and the writer would produce a zipped .odt, not a flat one. Both error strings need the new names: the English one for an unknown output, and the Slovak one for --to.

The awkward case is standard output. A docx or odt file is a zip package that gets written whole, so streaming it to stdout makes no sense. In planSingleConversion, writing to stdout already fails without --to, but with --to docx the stream branch in planJobs is where a job would be created. Before a job is sent to kStandardStream, I'll refuse it when the extension is docx or odt, adding a Slovak message to r.refused and moving on to the next input so the other jobs still run. A package can still come in from stdin as long as an output folder is given.

Tests should cover several cases. --to docx and --to odt should be accepted. An output named with a .docx or .odt extension should be accepted. .docx, .odt and .fodt inputs should be picked up as documents. Writing docx or odt to "-" should land in refused rather than in a job. An unknown target should produce the updated message listing all five formats.